Several source files have calls to QCoreApplication::translate that run far past the project's line-width limit. Some sit on one very long line. Others put several translated strings side by side on a line. The planned-pours panel, the pour report dialog, the plan-pour dialog, the outlook window and the pour document all have this. The long lines are hard to read in review and side-by-side diffs, and a formatting check flags them. I want these files brought back within the project's formatting rules, with no change at all to behaviour, to any translation context or source string, or to the arguments passed.

In the planned-pours panel, the constructor's member initialiser list sits on one line behind a translated group-box title. Each problem message is also one long expression: the error from Reload, the "not among the coming pours" message in ShowPour, and the "not open", "not planned" and "not deleted" messages in PlanPour and DeletePour. Each one chains translate with .arg(...) calls. Nothing is wrong in what they do. They are long only because the translation context and the full English sentence are written inline, which leaves the lines well past the column limit the formatter enforces.

I could shorten the lines by hoisting the strings into named constants or by using a local helper around translate. I won't. lupdate needs the literal context and source text inside the translate call, and moving them out would change what gets extracted. The least risky fix is to re-flow the existing expressions the way the formatter wants. The result puts one initialiser per line, breaks after the opening parenthesis of setText or problem in Reload, ShowPour and the "not open" message, and puts each .arg on its own continuation line where there are several.

There is one edge case to watch. A broken chain must keep the same order and grouping of .arg calls. In ShowPour, .arg(id).arg(store_.describe()) has to stay as two separate calls in that order, because %1 and %2 fill in sequence. The two-argument form .arg(store_.describe(), error.text()) must stay a single call, since splitting it would change how placeholders are replaced. The string literals themselves must stay unbroken, or translators would see new source strings and the existing translations would go stale.

The same reflow applies to the other files that build translated text. In the pour report dialog, the header labels get one per line, and cmdSavePdf and the kept-report message box are wrapped. In the plan-pour dialog, the two concrete radio buttons, the zone label's conditional and the latitude/longitude prompt are wrapped. In the outlook window, the sunWords ternary, the note expression, the Report calls and the skipped-hours message are wrapped. In the pour document, the HoursTable and MeasuresTable header lists are wrapped. In each case the expressions keep their meaning and only the layout follows the formatter's style. That includes a leading "=" or "+=" on a continuation line when an assignment will not fit.

As for tests, behaviour should be untouched, so the existing UI and document tests should pass as they do now. The useful checks are that running the formatter over these files produces no further changes, and that lupdate extracts the same set of contexts and source strings as before, so the translation files see no added or obsolete entries.